The random-input storm test sends input as fast as it can, so it may pass or fail on an input backlog rather than on memory growth. The storm should run at a pace hands could never reach, yet one the program keeps up with, so only leaked memory is measured.

Today the storm test calls play_input_storm with only the input, the storm time, a seed and a keep-going check, so the pace of the actions is whatever the helper picks on its own. When the actions arrive faster than the program handles them between passes, events pile up in the toolkit's and X library's queues. That shows up as resident growth that has nothing to do with per-event allocation. So the test's memory limit, kMostGrowthKib, stops meaning what its comment says.

I am adding a rate argument to play_input_storm, and the test passes 400 actions per second. That is far more than hands can make, yet well below the several thousand events a second the program handles between passes. This keeps the check about memory. The soak benchmark has to pass a rate too. There I keep the test's rate and add a flat-out run, and I record how long the escape takes so the backlog case can be observed there instead. The helper's pacing still needs a look, so that it holds the rate over the full storm time.